Start-up is slower than it needs to be. The main window is only built after every store has finished loading, yet building it reads none of them. The window should be built while the stores load, so the application appears sooner. Once shown, it should still list every contact, speed dial and call as saved, including calls recovered from an interrupted run.

Right now LoadStores runs the call log on a second thread (load plus PrepareListOrder) and loads the contacts on the calling thread. It returns only a future for the contact tree order. Start then reads the settings, recovers recordings, replays the call journal, and only after all that constructs MainWindow. Since building the window touches no store, that whole wait happens before the window exists. I want both store loads started on threads, returning a future for each: one for the call log, one for the contacts, speed dials, redial list and tree order. That second group stays on one thread because those stores share the groups and labels and have to be read in their usual order.

Start can then load the device map, read the settings and build the window while the loads run. Next it waits on the call log and runs recording recovery and journal replay, which I'll pull into CompleteCallLog. It fills the call lists through a new MainWindow::FillCallLists, and only then waits on the contacts before Initialize. The call lists have to be filled after the journal replay, or a recovered call would be missing from them. Tests should check that a journaled missed call appears in the call log rows and in the missed count. They should also check that contacts keep the prepared tree order, and that speed dials and voicemail show once the window is up.